Several preview test files each carry their own copy of the same picture-building code. That code fills a 24-bit picture with every byte value per channel, and a second piece reads a pixel buffer back into a top-down preview buffer. Some copies are file-local helpers and others are pasted inline inside a test. The copies can quietly drift apart, and anyone writing a new preview test has to paste them yet again. I want one shared place for these test pictures, used by all the preview tests, with every test's behaviour left unchanged.

In this test file, makePicture sets the width, height, 3 bytes per pixel and bitCount 24. It allocates with CQvImage::AllocPictureBuffer and fills each row with x, x*7+r*50 and x*13+r*100+5. Then it calls CommitToBase. topDown builds a preview::Buffer by reading rows from height-1 downward at Stride() offsets. The colour-adjust tests define the same two helpers. The two-colour test inlines them, and the diffuse-light test inlines a variant with its own fill formula.

I'll put the helpers in a shared testing_support header, support/PreviewPicture.h. loadEveryByteValue(pic, w, h) covers the fixed pattern. topDownBuffer(pic, buffer) takes the buffer explicitly because some callers want basePixels and others want pixels. For the diffuse-light case I'll add loadGenerated, which takes a per-pixel callback, so its different formula doesn't need another copy of the allocate-and-commit steps. I'll also add greyBuffer to replace the two-colour test's local solid. One helper with a callback is better than parameterising by pattern name, because each test keeps its formula visible where it is used. Here, runBoth just switches to the shared calls and brings them in with using-declarations. kW and kH stay local and are passed through.

The pixel layout has to stay byte-identical. That means the same stride-based row order and bottom-up row reversal, with CommitToBase still happening before anyone reads basePixels. If the order slipped, the preview and filter comparisons would still agree with each other but would test less. No new test is needed. The existing equality tests between preview and filter bytes are the check, and they should pass unchanged. The support directory probably needs to be on the test target's include path, and that still needs a look in the build files.